After a full free of the OpenGL renderer, texture records kept past the free still count as loaded. Loading a texture of the same name again reuses the stale record instead of loading it anew, and records that showed the default picture keep borrowing a default that is gone. A closed OpenGL renderer also builds its defaults when asked, unlike the other back-end. After a free, every name should load cleanly, and defaults should appear only once the renderer is open.

Today `mfFreeResources` builds defaults when `(flags & 1) && ((flags & 2) || mbOpened)`. A closed renderer given the second flag therefore builds its defaults, even though its open loads them anyway, and the other back-end does not. I mean to make the test `(flags & 1) && mbOpened`, so a closed renderer builds none whatever it is asked. For the kept records, the full-free loop only calls `TexDropGivenTexels`. Each record stays `mLoaded`, and those that showed the default stay `mbBorrowed`. A later lookup by name then finds a loaded record and skips the load, and a record keeps pointing at a default that was freed. So in the same loop I clear `mLoaded`, `mbBorrowed` and the new waiting flag.

The default's own record gets unloaded by this too, and the next texture may take it. That is why the shared `TexDefaultTexture` now also requires the record to be unborrowed and to carry the default's name. While no default is loaded, records that find nothing wait for it instead of getting nothing. Because of that, `mfBuildDefault` has to call `TexShowDefaultWhereWaiting` after it reloads the noted system textures and before `EffectorsInitSystem`. The default-texture loader and the other back-end need the same call. Tests should check three things. A full free of a closed renderer with flags 1|2 leaves no default loaded. A texture reloaded under a freed name is actually loaded again. A record that waits while closed shows the default once the defaults are built.